"Copy From IE" in the import window never lists any pages, because the main window opens the import window with no browser source at all. Users want to pull a match page straight from the browser they use now, reached over that browser's remote-debugging port. The port should be a setting defaulting to 9222, so that pages can be imported without saving them to files first.

Right now importWindow() builds the TFormImport with nullptr where its browser source goes. CopyFromIE() in that form only asks for rows when m_browsers is set, so with nothing passed the list is always empty and the user only ever sees the "no browsers" message. I am creating a DevToolsPages when the import window is first made. The main window owns it in a unique_ptr member, m_browserPages, and the form gets a raw pointer. I chose this over letting the form own it because the form only borrows its sources, and the main window already holds the settings that feed the port.

The port is a lambda that reads BrowserDebugPort from m_settings each time the form asks for pages. That way a change made in settings applies without reopening the window. If the read throws DbError, it falls back to DevToolsPages::DefaultPort. SettingsKeys needs the new key, and the settings table needs its entry with default 9222. The menu and button labels become "Copy From Browser". A test should check that Copy From Browser reaches the source and uses the stored port, and that it falls back to the default when the setting can't be read.